The uninstall benchmark gives only one number for the whole uninstall and compares it with bare deletions. That comparison is unfair, because the uninstaller must also copy itself to the temporary folder and start that copy before it can delete anything. When the ratio looks high, nothing shows which step is slow.

The benchmark should also report:
- how long each removal step takes;
- how long the program takes from start until its first dialog appears;
- a second baseline that includes the self-copy and the suspended start.

It should then judge the ratio against that baseline, with a target of 1.5 or less.

Today the benchmark stages an installation and starts the uninstaller. It waits for the first dialog, posts the "Yes, Remove Vantrel" click and times until the completion box appears. It then reinstalls and times `TimeBaseline`, which makes the same deletions with bare calls. It prints the two medians, their ratio and the peak memory it read while the process was still alive. The single ratio mixes in two things. One is work the design needs and a bare baseline never does: the clone copied to the temporary folder and started suspended. The other is whatever the dialog flow, the project check and the closing of running programs cost. I want the number to show where the time goes, and to be compared against a baseline that does the required work.

For the breakdown I need the uninstaller itself to report when each step ends. Watching from outside can't see those moments. So `Uninstaller::Run` gets a `MarkStep` call after each stage: dialog closed, project check, running programs closed, clone ready, program files, shortcuts, registry. A benchmark build writes these marks to a file named by an environment variable. The bench runs that build (`UninstallTimed.exe` instead of `Uninstall.exe`) and sets `VANTREL_STEP_MARKS_FILE` before staging. Each line holds a step name, a tab and a raw counter value. I convert that value with the performance frequency and compare it with `PerfNowMs`. This only works if `PerfNowMs` counts on the same performance-counter base, which I still need to check. The last step, "completion box", has no mark of its own; its end is the moment the bench sees the box.

The intervals are taken against the previous mark that exists, starting from the press. If a mark is missing, its step reads -1 and is left out of that step's median. The next step then spans the gap, rather than everything after it being thrown off. I delete the marks file before each run so a stale file can't supply old moments, and once more at the end. One caveat: `Median` returns 0 for an empty vector, so a step that is never marked prints 0 rather than an error. I'll accept that for now. I also record process start to dialog 103, measured from just before `CreateProcessA`.

The second baseline, `TimeCloneAndDeletions`, copies the executable to the temporary folder and starts the copy with `CREATE_SUSPENDED`. It then runs the bare deletions, and only after the clock stops does it terminate, wait for and delete the copy. I could instead have subtracted a separately measured clone cost from the uninstall time. Doing the work inline keeps any interaction with the deletions, such as disk cache effects, inside the measurement. If the copy or the start fails, the function returns -1 and main stops with a message, so a broken baseline never produces a flattering ratio. Each run now stages three times, one install per measurement.

Smaller changes: the old baseline becomes `TimeBareDeletions` and is reused. Its `from` buffer grows to `MAX_PATH * 3`, because a longer catalog folder path would otherwise be cut off. The run count has a floor of 5 so the medians mean something. The report prints the per-step rows and keeps the ratio to bare deletions for information. It gives the headline ratio against baseline 2, with the 1.5 target printed beside it.

This is a measuring tool, not a test, so what has to hold is the structure of the output. After a run with the timed build, every step label should have a median, and the step intervals should add up to roughly the whole uninstall. A run where the copy cannot start should exit with failure rather than print a ratio. The uninstaller's own tests should still pass with the marks in place. When no marks file is requested, the marks should probably do nothing, which needs a look in the mark implementation.